The OSTREL graph-config code logs through OSTREL_LOG with the generic level names VO_LOG_ERROR, VO_LOG_DEBUG and VO_LOG_WARNING. These should use the common-logging level names instead, VO_LOG_COMMON_ERROR, VO_LOG_COMMON_DEBUG and VO_LOG_COMMON_WARNING. This covers the Isp Utils factory and isDvsEnabled, the option handling in the graph config nodes, and the base-node conversion. The message texts and the severity of each message must stay exactly as they are. Nothing should change for callers except the level names. The tests that check log levels must expect the new names.

Today IspUtils::Factory logs at VO_LOG_ERROR in three cases: a null graph, an unsupported ZELU version, and running out of memory, both when the utils are built and when the shared_ptr control block is allocated. It logs the detected version at VO_LOG_DEBUG. IspUtilsCommon::isDvsEnabled logs "ostrel isp utils uninitialized" at VO_LOG_ERROR and still returns true. The graph config node code does the same with VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. This includes setValue, which passes VO_LOG_COMMON_DEBUG-to-be or error levels as a parameter into setOptionValue. So the work is a straight rename: VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR, VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG, and VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING. No severity moves up or down.

I could add aliases so the old names map to the new ones and leave the call sites alone. But the tests compare the captured level against the constant directly. Keeping both names would hide any place where the two sets do not line up. Renaming every OSTREL_LOG call and every level passed as an argument keeps one vocabulary across the module. The level that setValue hands to setOptionValue is easy to miss, because it is not written inside an OSTREL_LOG call. The multi-line log calls only need their first argument changed. Their format strings and arguments stay the same, and so does the control flow, including the early returns and the try/catch around the shared_ptr.

The tests have to move with the code. The version-detection test expects the "Detected ZELU version" message at debug level and every other message at error level. The null-factory and uninitialized-DVS tests check for their messages at error level. The format and compression tests check that the compression path logs nothing at error level, and that the expected refusals do log at error level. Each of these comparisons should use the new names. I should also search the rest of the project for any remaining old level names in OSTREL code.